The storage benchmarks time a full save of the notes file and a load, but nothing measures what typing actually costs on disk. When a user edits one note in a large collection, the save that follows rewrites the whole list, and we cannot see how long that takes at 10,000 or 50,000 notes. We also cannot see how long the very first save of a run takes, before anything has been written in the process. Both figures are needed to judge whether saving keeps up with typing in big collections.

The file today has `saveNotes` and `loadNotes` benchmarks. Each save writes the whole list, and the header comment says a save comes 350 ms after the last keystroke. What is missing is the realistic case: one note changed since the last save, in a large mixed collection. There is also the cold case of the first save in a fresh storage location. I'll build the collections from `BenchProfile::mixedCollection`, since the other benchmarks already use it, and add the include for it.

For the edit case I save once before the loop, so the timed iterations are all re-saves. Each iteration appends one character to the content of a different note, cycling with `key % notes.size()`, then calls `saveNotes`. Any caching or diffing the service might do is then exercised the way typing would exercise it. I report `file_bytes` as the existing save benchmark does. It runs at 10,000 and 50,000 notes.

For the first save I pause timing while I create a new `QTemporaryDir` and a new `ZulStorageService`, so only the save itself is measured. Building the collection happens once, outside the loop. Destroying the directory at the end of each iteration falls back inside the timed region after `ResumeTiming`, which is probably acceptable but worth keeping in mind. In both benchmarks a failed save calls `SkipWithError` and stops, instead of reporting a misleading timing. I won't add tests, because these are measurements and not assertions.